The text-conversion helpers in the vrn namespace (Utf8ToWide, WideToUtf8, Cp1251ToWideChar, WideCharToCp1251, Cp1251ToWide, WideToCp1251) start with a capital letter. The neighbouring free functions, such as azFormToWide and wideToAzForm, start lowercase. These helpers should follow that lowercase convention so the API reads consistently.

The header declares the UTF-8 and Windows-1251 conversions with leading capitals, while neighbours like azFormToWide, wideToAzForm and hexDigitValue are lowerCamel. Callers mix both styles in one expression, for example wideToAzForm(Utf8ToWide(utf8)). I want the vrn free functions to share one convention. Keeping the old names as aliases would leave two spellings in circulation, so I prefer a clean rename. Signatures, the default replacement of '?', and the comments on U+FFFD and the 0x98 mapping stay exactly as they are. This is a pure renaming with no change in behaviour.

Every definition and call site has to move with the header. That includes the converter source, the encoding-name and cell-formatting code, the translation code, plain-text decoding, the Az form helpers and the tests. Related capitalised names touched along the way, like AzLetterOfByte, AzFromUtf8 and AzToUtf8, probably need the same treatment for consistency. The existing tests only need their references updated, and a successful build is the main check.